After a set is finished, or when a saved set is read back, the consultation panel gives no way to go back over its exercises. Users want to browse the set's exercises one by one and see what each asked and how it was answered. This matters for learning from mistakes.

Today the panel can show the guide, the notes, the two tables and the author block, but `contingut` has no view for a review. Besides the author block and the images, `colloca_autor` only moves `Text8` between the idle band and the session area. The session seems to track rows for review, probably through something like `files_revisio`, but nothing in the panel lists them. I plan to pair a list with a read-only text box: the list holds one line per exercise, and the box holds the detail of the row chosen. Both are needed because a full exercise does not fit on one line. Choosing a row by arrow keys or by Enter should update the detail, which makes the list usable by keyboard. Read-only with tab moving focus keeps the box out of the way.

I keep a pointer to the last `Sessio` shown so `mostra_detall` can look up the chosen row later. It starts null, and the detail must stay empty while it is null or when no row is current. For the idle window, the list and the detail need their own rectangles in the band above the options. While I am there, `Text6`, `Taula81` and `Taula92` should also move like `Text8`. Tests should pin down that choosing a row fills the detail, that an empty review leaves the detail blank, and that the idle and session layouts place both widgets.